Loading a large XML data file into the in-memory data set is slow and memory-heavy. Each row is built value by value through the normal editing path. Rows should load in bulk, and the stored result should be exactly what setting each field's text would have produced. This matters for big data files.

ReadRows opens the TMemDataSet and disables controls. For each element row it calls Append, sets every matched attribute with SetAsString, and then calls Post. The data set now keeps records packed, so every SetAsString goes through the working copy, and every Post packs the record again. Elsewhere a bulk append, AppendTexts, takes a span of optional texts indexed by field and packs the row in one step. So here I collect the attribute values into a reused vector sized to FieldCount. I index it by the field's Index(), because the attribute position can differ from the field order. Fields with no attribute stay nullopt, as do the first two internal fields. Then I hand the vector over.

The views point into the pugi document, which outlives the call, so holding them is fine. A conversion failure in AppendTexts adds no record. The existing catch of TDataSetError still calls Cancel, and I should probably check that Cancel does no harm outside edit mode. I also need to check whether TConversionError derives from TDataSetError. Tests compare the bulk path against SetAsString for numbers, dates, empty and over-long GBK texts. They also check that a bad text throws and leaves the count unchanged.